The two large-picture sticker benchmarks each repeat the same setup by hand. Each makes sure a QApplication exists, builds a ProgramState and a MainWindow, and then shows a 3000 × 3000 picture at its own size. This file also keeps its own on-first-use QApplication maker, so any other benchmark that needs widgets would have to copy it. I want the application start-up to come from one shared place for all benchmarks. I also want "a window showing a large picture" to be something a benchmark can get in a single step. The measured work must stay exactly as it is.

Today `App()` in this file builds a static QApplication on first use. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and it is made on first use because Google Benchmark owns `main()`. `BM_StickerMoveOverLargePicture` and `BM_CaptureLargePicture` both call `App()`, build `ProgramState` and `MainWindow`, take `window.parts()`, and call `ShowLargePicture`. The order is the fragile part: the application has to exist before any widget is made, and each benchmark has to remember that on its own.

I'll take `App()` out of this file and include a shared benchmark header instead, so other widget benchmarks can reuse the same maker. I still need to check that the shared `App()` keeps the offscreen default and returns a `QApplication&`. In its place I'll write a small struct that owns the whole setup. Its first member is `QApplication& app = App();`, then `ProgramState program`, then `MainWindow window{program}`. Members are built in declaration order, so the application is guaranteed to exist before the window. The constructor body then does what `ShowLargePicture` did. On teardown the window is destroyed before the state it refers to, and the application, being a static, outlives both.

A plain helper function that returns a window does not fit, because `MainWindow` holds a reference to `ProgramState` and both need to live for the whole benchmark. Keeping them together as members of one object solves that. I'll add a `ui()` accessor so callers don't have to reach through `window.parts()`. The sticker benchmark still needs `window` itself for its repaints, and it gets that from the struct's member.

The setup stays outside the timed loop, just as it was, so the timings should mean the same thing as before. To check the change, I'll make sure both benchmarks still build and run headless with `QT_QPA_PLATFORM` unset. The capture benchmark should still report both its bare case and its stickers-and-captions case. The move benchmark should still find its sticker over the shown 3000 × 3000 picture.